The editor has no About panel yet: clicking the header's About control does nothing, and there is only a placeholder where the overlay belongs. Users need a way to see who makes the plugin, with a copyright line for the current year and a way to open the maker's home page.

The processor already hands out the release-notes, product-page and manual addresses from constants in an anonymous namespace, so the About panel should get its maker link and notice from the processor in the same way, not hard-code them in the editor. I'll add a maker page constant and take the maker's name from JucePlugin_Manufacturer, so the notice follows the project setting. getMakerPageUrl returns a juce::URL like getManualUrl. getMakerNotice takes the year as a parameter, not reading the clock itself, so a test can fix the year. The copyright sign is written as UTF-8 bytes through CharPointer_UTF8, so the sign survives whatever the source file's encoding is.

Neither method overrides anything, so the header declares them plainly. The editor gains the overlay, which is shown from the header's About callback. A test should pin the exact notice for a given year: the sign, the year, the maker's name, and "All rights reserved."